The main window ignores the desktop theme and is hard to use without a mouse or a screen reader. The toolbar is painted a fixed dark grey with near-white label text, the splitter divider is a fixed colour, and the side lists use a fixed light grey, so dark and high-contrast themes look wrong. The Effect choice and Zoom slider have no names a screen reader can announce, their labels and the import Stop button have no access keys, and there is no quick way to move between the site list, photo sources and photo grid. F6 and Shift+F6 should cycle through those panes.

Right now `buildToolbar` sets the bar's background to `kToolbar` and paints both static labels with `kToolbarText`, and the constructor gives `m_splitter` the `kDivider` background. The site list and the photo-source tree do the same with their own list and text colours. These colours were picked for one look. With a dark or high-contrast theme, the controls inside draw with theme colours on top of a background the theme never chose. I am dropping all of these colour constants instead of adding theme-aware variants. Any palette I choose is wrong for some theme, and the native defaults already follow the user's settings.

For screen readers, the labels "Effect:" and "Zoom:" are separate `wxStaticText` windows, and wx does not tie a label to the control beside it. Orca therefore announces `m_effect` and `m_zoom` with no name. I give each control an accessible name and description through a small shared helper, and I link each label to its control so the relation is exposed. The settings form's `addRow` needs the same treatment. There I strip the menu codes and the trailing colon from the label, and I name the inner control of a `wxPickerBase`, because that inner control is what takes focus. The lists get their own accessible wrappers, which is bigger work that lives in their panels.

Access keys: "Effect" becomes "Effec&t", probably because E is already used elsewhere on the toolbar. "Zoom" gets &Z, and the import "Stop" becomes "St&op" so it does not clash with the other S mnemonics. I still need to check the whole window for collisions once everything is in.

For pane navigation I bind `wxEVT_CHAR_HOOK` on the frame. The hook sees the key before the focused child does, so F6 works whether focus is in the grid, the tree, the list, or a toolbar button. I only act on F6 with no modifiers or with Shift alone. Anything else, Ctrl+F6 included, is skipped so other handlers still get it. A menu accelerator would also work, but it would need a visible menu entry for something that is plain keyboard navigation.

`focusNextPane` builds its candidates from the site list's inner list, the source tree and `m_grid`, in that order, and keeps only those that are shown on screen and enabled. The source list can be disabled while loading, and a pane can be hidden. If none qualify it returns. It finds the current pane by checking whether the focused window is the pane itself or a descendant of it. That matters because the list draws its rows in a child window and a label-edit control is also a child. Forward moves one pane on and wraps. Backward adds count−1 modulo count, which avoids a negative remainder. If focus is outside all panes, for example on a toolbar button, forward goes to the first pane and backward to the last.

Tests should check the following. Forward cycling visits list, tree and grid in order and wraps. Shift+F6 reverses that order. Starting from the toolbar lands on the first pane, or on the last pane going backward. A disabled or hidden pane is skipped. Focus inside a pane's child still counts as being in that pane. Ctrl+F6 is not consumed. `m_effect` and `m_zoom` report their names. The toolbar and splitter no longer carry explicit background colours.